Network code needs a way to hold off until a given moment on the monotonic clock without handling events in the meantime, for example to pace sends. Tests run the war on a virtual clock with no window, so the wait there has to return at once and leave the right time behind instead of blocking.

The Clock interface now declares a pure virtual waitUntil(seconds), so VirtualClock has to implement it. Its monotonicSeconds() returns nowMs_ divided by 1000, and step() advances time by firing timers. The Qt clock sleeps in 1 ms slices until the real clock reaches the target. For the virtual clock, sleeping makes no sense. Time should just jump to the moment, as the header comment says, and no timer should fire along the way. Going through step() would fire timers, which breaks the "handling no events" promise.

I convert seconds to milliseconds with std::ceil, so that monotonicSeconds() afterwards is never below the requested time. That needs <cmath>. If the target is already in the past, nowMs_ must not move backwards, so I only assign when ms > nowMs_. A test should check that the time lands at or past a fractional target, stays put for an earlier one, and that no enabled timer fires during the jump.